On X11, the work area a window reports for a monitor does not always leave out the panels docked at the screen's edges. GDK knows the work area of the primary monitor only, so on any other monitor the reported work area is the whole frame, and a window such as the tray popover can be placed under a panel there. The work area should leave out every edge strip that a shown panel reserves, whether or not a window manager has folded that panel into the screen's work area. A test should prove it.

Today `monitor_from` takes the frame and work area that GDK gives for a monitor, scales them to physical pixels, and returns them as they are. On X11, GDK knows the work area only for the primary monitor; for the others it is the frame itself. Panels announce what they take with `_NET_WM_STRUT_PARTIAL`, or the older `_NET_WM_STRUT`, and only a window manager turns those into a work area, and then only for the primary. So the fix is to read the struts of the shown clients myself and cut them out of each monitor's frame. I take the client list from `_NET_CLIENT_LIST` and fall back to the root's children when it is empty. I skip windows that are not viewable, and I trap X errors because windows can vanish mid-query. This is more work than trusting GDK, but GDK has no answer for the non-primary case.

The test needs a panel I control. A small top-level window that carries a strut property and is mapped with `XMapWindow` is enough. In the test rig probably nothing folds it into the work area, so it stands for the non-primary case, and the fallback to `XQueryTree` is what finds it. I write it as a small RAII class, so the panels go away before `XCloseDisplay`, even when an assertion fails inside the scope.

I use two panels to cover both the full-width case and the partial one. The top panel reserves 30 pixels across the whole width. The bottom one reserves 40 pixels across only its left half, from x 0 to `width / 2 - 1`. A work area is a single rectangle, so any strut that crosses the monitor's span on its axis takes the whole edge. The expected work area therefore starts at y 30 and is `height - 70` tall at full width. The frame should stay the full display size, which assumes the rig has one monitor the size of the root screen.

The test file now includes Xlib, whose macros such as `None`, `Bool` and `Status` clash with GoogleTest's names. So those includes go last, after everything else, with a comment saying why. The production side needs `Xatom.h` for `XA_CARDINAL` and `XA_WINDOW`, plus the shared geometry helper that does the subtraction. The test reaches the result through `available_monitors()` on the main window, so it checks the same path the popover's placement uses.